Level files saved by editors and XML tools often start with a DOCTYPE that declares nothing, sometimes naming an external DTD. Today the XML reader refuses any document with a DOCTYPE, so these levels fail to load with "Document not parsed successfully." Such a DOCTYPE should be read, and the level should load as if the DOCTYPE were absent. A named DTD must still never be loaded. Documents that declare an entity, or refer to one other than the five predefined, must still be refused. Save files keep refusing any DOCTYPE.

Right now both readers share one parse. Its internal-subset callback stops libxml2 at the DOCTYPE, before the internal subset is read, and marks the parse as refused. That keeps entities out, but it also rejects the harmless DOCTYPE that tools write. The header comments on TxmlParse and TxmlDoc::parseFile describe that behaviour: "carries a DOCTYPE" is listed as a reason for nullptr.

I can't simply stop refusing the DOCTYPE. Once a DOCTYPE exists, libxml2 treats a reference to an undeclared entity as only a warning. It keeps a reference node that GetText drops, so text would silently go missing. So for level files I let the default SAX2 internal-subset handler run. I refuse from the entity-declaration, unparsed-entity, get-entity, parameter-entity and reference callbacks. After the parse I also refuse the document if it has an external subset, or if its internal subset holds any entities. Character references and the five predefined entities never reach those callbacks, so they keep working. Save files keep the old stop-at-DOCTYPE path. The refusal marker stored in `_private` becomes a small guard struct so one callback can serve both modes.

The header comments need to say this: TxmlParse is now the save-file parse, and parseFile is refused for entity declarations or references rather than for any DOCTYPE. Tests should cover these cases:
- Declared entities are refused even when unused, including parameter and NDATA entities and a redefined amp.
- Undeclared references behind SYSTEM or PUBLIC DOCTYPEs are refused, in text, in attributes, in ATTLIST defaults, and as %p;.
- Plain, SYSTEM, PUBLIC, empty and ELEMENT/ATTLIST/NOTATION DOCTYPEs parse with the right text.
- An existing DTD on disk is never loaded.
- Level loading fails or succeeds to match.